Writing several related settings today means one save per key. Another program reading the shared settings file can catch it half-written: a new update version next to the check time of an older answer. Each key also waits for another copy's lock separately. An update check whose editor is closing can therefore sit in that wait for the whole bound, once per key. When the last editor closes, the final save waits just as long. I want related keys to reach the file together. A writer that has been told to stop should give up at once and keep its values for a later save. Closing must not hang on another copy.

At present, SharedSettingsFile::store takes one key. Under the file's lock it sets that key in the PropertiesFile and records it in the unsaved map. It then calls saveUnsaved, which takes the cross-process SettingsFileLock with the fixed lockWaitMilliseconds bound of 2000 ms, reloads the file, re-applies the unsaved keys and writes. The destructor makes the same call. So a caller that writes a version and a check time makes two saves. A reader in between sees one new and one old. Each save can block for up to two seconds if another copy holds the lock. The closing save blocks just as long, on whatever thread releases the plug-in.

I'll make the array form of store the primary one. It sets every key from a StringPairArray under the file lock in one pass, then saves once. The single-key store becomes a wrapper that builds a one-entry, case-sensitive array and forwards to it. Iterating getAllKeys and getAllValues keeps keys exactly as given, so the array's own case rule doesn't matter. saveUnsaved takes the wait time and an optional keepWaiting callback and passes both to SettingsFileLock. That way the destructor can use a short closingLockWaitMilliseconds of 25 ms; a save normally holds the lock only for milliseconds. Settings::writeTexts exposes the batch with the callback. I could have looped writeText in the caller instead, but that leaves the torn read and the repeated waits in place.

The callback also needs a new outcome from the lock. Today, a timed-out wait still goes on and saves without the lock, which is right for a copy that waited its time. A writer told to stop should not save unlocked at all. So SettingsFileLock needs to check keepWaiting between attempts, before sleeping, and record that it was abandoned. saveUnsaved then returns early and leaves the keys in unsaved. They read back as stored and go out with the next save or with the closing one. An empty std::function means wait the full bound, as before. The callback may run often, so it must stay cheap. The lock's header needs the new parameter, and the tests gain a helper for the lock file's path.

Tests should pin down several things. A reader thread polling the file during many batched writes must never see the two keys disagree, and the last value must land. A write whose callback returns false must keep waiting while the callback says yes, then return promptly once it says no, writing nothing while another holder has the lock. Its values must then reach disk either after the lock is released and another key is written, or when the last holder closes while the lock is still held.